The voucher-queue benchmark times the queue read and a plain SELECT of the ready vouchers over a SYSDBA connection to the local Firebird server. No workstation reads that way. A clerk's screen reads through the clerk's server account. The benchmark also times all the SELECT runs first and all the queue runs after, so a burst of other work on the machine can land on one side only and skew the ratio. The wanted benchmark reads as a clerk does, and its queue/SELECT ratio should not drift just because the machine was busy during one of the two blocks.

Right now main opens one connection with server.connect() and uses it for everything. It fills 10000 vouchers and then times plainSelect, queue and perVoucher on that same administrator connection. The two timed medians come from bench::medianMs(9, …), called once for the SELECT and once for the queue. That means all nine SELECT runs finish before any queue run starts. If a background job starts partway through, it lands on only one of the two figures.

For the account, I'll follow the same setup the server-side checks tests use. A StaffAccounts instance adds the program users through an admin connection, and that admin connection also does the fill. I keep it in an inner scope so it closes before timing starts. The timed reads then run over staff.connect(server.name(), StaffAccounts::Clerk). Those reads now go through whatever access the clerk's role has, which is the cost a workstation actually pays. One edge case: fill must complete and commit before the clerk connects, or the clerk's snapshot may not see the rows. The scope covers this, as long as fill commits its own transaction, which I should check. I also need to check that the clerk can read every table that plainSelect, queue and perVoucher touch. If it can't, the benchmark fails rather than measuring anything.

For the timing, I won't call medianMs twice. Instead I alternate within one loop, timing one plainSelect and then one queue with bench::elapsedMs, collecting each into a QList<double>, and taking bench::median of each list. This keeps the existing helpers, assuming elapsedMs and median exist or I add them to BenchUtil. I raise runs to 15 so each median rests on more samples. The per-voucher read is slow and only gives a rough third figure, so it stays at three runs through medianMs. The warm-up calls stay as they are.

The output label should say "medians of %d runs each, taking turns" so the printed number matches what was done. The header comment should say the vouchers are written as SYSDBA and read as a clerk. The benchmark still asserts nothing, so there is nothing to pin down beyond a successful run that prints sane row counts.